Each CLI command is wired up in pieces that live in different places. There is a handler for one clock, another for several clocks and a help string, declared in headers and collected elsewhere. Adding or changing a command means editing several files that must stay in step. I want each command to describe itself in one place: its name, its arguments, its help and its handlers.

Today the status module's header forward-declares Arguments, ClockContext and ClocksContext. It does that only so it can export statusCommand, statusClocks and statusHelp, and something else probably assembles those into the command table. The history and ports modules follow the same pattern with their own exported functions and a shared cli_commands.h. I am moving each command's entry points into the anonymous namespace as statusOfClock, statusOfClocks and their counterparts. Each module then exposes a single function that returns a Command holding the name, the accepted arguments, the description text and the handlers. I prefer this to keeping the exported trio and adding an argument list beside it, because that would scatter one more piece. The help text should stay word for word.

Once status no longer exports those three, this header drops their declarations and the forward declarations that only served them. The report writers stay as they are. The declaration of the new statusCommand() probably belongs in a command header, and that still needs a look. Whatever currently calls statusHelp or the old handlers has to be updated. Tests should pin down that "status" is still dispatched, that --json, --prometheus[=FILE], --sync-warning and --dst-critical are still accepted, and that the help output is unchanged.